The loader hands its arguments on to the program it starts with each one simply wrapped in double quotes and nothing escaped. An argument that contains a quote, or ends in a backslash, reaches the started program split up or altered. Arguments need to arrive exactly as given.

Today DividaParametros treats every double quote as a grouping toggle and every backslash as literal. ParametrosRepassados probably just puts quotes around each argument. An argument like `x" "-v` therefore comes out as two arguments, `x` and `-v`. A trailing backslash before the closing quote, as in `\\server\share\`, is no problem for our splitter, but it is for the real Windows parser on the receiving side. I will make the splitter follow the actual Windows rules. Blanks and tabs outside quotes separate arguments. 2n backslashes before a quote give n backslashes and the quote groups. 2n+1 give n backslashes and a literal quote. A `""` inside quotes gives a literal quote. Other backslashes stay literal.

I will add a matching quoting function, declared next to the splitter, that doubles backslashes only where they come before a quote or the closing quote. Plain arguments such as `-x` should still come out as `"-x"`. Then ParametrosRepassados can use it. Tests should pin down each splitting rule. They should also round-trip tricky arguments (empty, a lone quote, trailing backslashes, UNC paths, tabs), both one at a time and joined into one line.